The Direct3D 8 driver information block can only be filled in by the screen surface itself, and its texture field is always empty. Texture-backed surfaces (render textures and the library surfaces the screen turns into textures) also need to report driver information that names their own texture, alongside the screen's device and limits. Then anything that reads the block, such as the driver-version expression, gets correct values whichever surface it asks.

Today cD3DScreenSurface::GetDriverInfo builds the block inline. It returns the block size when given a null pointer, checks the caller's size field, and fills kind, the thread's Direct3D object from Registry(), device_, pixelShaderVersion_ and the max texture width and height. It hard-codes texture to nullptr. Because it reads the members directly, the other surface kinds cannot reuse it. They would have to copy the whole block layout, and the copies would drift. I'm pulling the filling out into a free function, FillDriverInfo(block, screen, texture). The screen member function becomes a one-line call that passes itself and a null texture, so its behaviour stays the same. Texture surfaces can pass their screen and their own texture.

Since the helper can't see private members, it goes through accessors: Device(), PixelShaderVersion(), MaxTextureWidth(), MaxTextureHeight(). I probably still need to add these to the class if they don't exist yet. The screen pointer may be null, for example a texture that outlives its screen, so every field read from the screen falls back to null or 0. The helper also needs a declaration where the texture surface files can reach it. A test should check that the screen's block is unchanged with texture null, that the null-block call returns the size, that a texture surface reports its own texture, and that a null screen gives zeros.